When the type-rules box is open on the targets screen and the window is short, the box should still fit. The budget line should be the first footer chrome to give way. Today this is done by patching the footer's shed priorities from the frame code after rendering. The budget line's drop order should be decided where the footer is built, so the screen renderer owns the rule.

Right now render_targets_screen records the budget line's index in TargetsScreen::budget_row and adds that line with shed_last::budget. Afterwards targets_frame computes box_open and, when the overlay is "typerules", overwrites screen.footer.shed[budget_row] with 1 before calling shed_chrome. That reaches into the footer's internals from outside and keeps an extra field alive only to serve that patch. I'd rather pass box_open into render_targets_screen and have it add the budget line with priority 1 when the box is open, otherwise shed_last::budget. Then budget_row can go away, and the header comment can say the budget line sheds first while the box is open.

In targets_frame, box_open has to be computed before the render call, and the later duplicate declaration and the shed override are dropped. shed_chrome still reserves kLeastBox lines when the box is open. The declaration and every other caller of render_targets_screen probably need the new argument. A test should show that with the box open, a short window loses the budget line before other footer lines and still draws the box, and that with the box closed the sheds are unchanged.